Dialogs are registered into a process-wide table through free functions, so every page host shares one set of dialog factories. Simulator editors also find their session by looking it up from the parent widget. Each host should own the dialogs it can open, and pages should receive what they need directly, so hosts stay independent and testable.

Right now `DLG_dtq::registerDialogs()` calls the free `registerDialog` from dialog_opener.h. It maps the quiz picture window title, `QuizPage::kPictureWindowTitle`, to a factory that builds `CDLG_PicDtq`. That table is global. Elsewhere the equipment and mount editors pull their `SimulatorSession` out of the parent widget through `simulatorSessionFor`. Because of that, two hosts, or a test host, can't hold different dialog sets. Sessions have to be attached to and detached from widgets by hand.

The fix is to move registration onto the host. The quiz page gets `addDialogs(PageHost& host)` and calls `host.addDialog` with the same title and factory. It includes page_host.h instead of dialog_opener.h. The furniture, equipment and simulation pages move the same way. The simulation page passes its session explicitly when it adds the editor and mount dialogs. I could keep a global registry and add a host key to it, but that keeps the hidden shared state.

The callers of `registerDialogs` and the header declaration still need updating. A test should check that a host created by a caller, after `addDialogs`, opens `CDLG_PicDtq` under the picture title. It should also check that a separate host without it does not.